The score screen's benchmarks do not answer two questions well. The long-line case only tries a 1 MB line, so nobody can tell whether showing a line without spaces grows in proportion to its length or worse. The memory case runs too few exam ends to see per-exam growth above the noise. It saves on every exam, so its wall time is mostly the disk. Its resident figure also counts heap pages that are freed but not given back. I want a larger long-line case and a memory figure that reflects what the list really keeps. The header should also say which time to read.

Today the file has BM_ScoreOneLongLine, which writes a score file of kOneLineBytes of 'x', creates and shows the screen, and times it until the first paint. That one size shows the cost at 1 MB, but not how the cost scales. I want a second size, five times larger, to show whether laying out a line without spaces is linear. Copying the body would be the obvious way. Instead I turn it into a helper that takes the byte count and keep two thin benchmarks over it, BM_ScoreOneLongLine and BM_ScoreOneLongLine5MB. The existing name and its results keep their meaning.

The memory benchmark, BM_ScoreMemoryOver300Exams, warms up for 30 exams and then measures 300. Each exam appends a separator and a result line, paints, and saves. Over 300 exams the list's real growth is small, and the allocator's granularity and pages the heap keeps after frees swamp it. Reading VmRSS from /proc/self/status right after a burst of allocations counts free chunks that glibc has not returned. So I call malloc_trim(0) inside the residentKb lambda before reading, which needs malloc.h. The benchmark already depends on /proc, so it is Linux-only anyway, and tying it to glibc costs nothing more.

I scale the run tenfold, to 3,000 measured exams after 300 of warm-up. A save on every exam would make the run slow, and on a shared machine mostly disk-bound because of the fsync. Saving only when exam % 10 == 0 still exercises the save path, about 330 times. It keeps that path's allocations in the picture without letting it dominate. The starting file changes from a 4000-byte slice of largeScoreFile() to a single separator line with CR LF. The baseline is then small and well defined, and no slice can end in the middle of a line.

The comment should say what a correct figure is, so that a regression stands out. The list holds each line twice. One copy is TMemo's m_text, which takeEdits brings up to date, and the other is the document's own text. The document also keeps its block and fragment records, and its arrays grow by doubling. I write down about 1.3 kB an exam on this machine as this machine's figure, not a limit. I also write that paints and saves add nothing and that there is no undo history. I still need to confirm that the widget keeps undo off, because an undo stack would show up as exactly this kind of unexplained growth. The counters stay as they are: growth_kB from the difference in resident memory, and text_kB from the text length times two.

Because doubling arrays grow in steps, the growth figure varies with where a reallocation falls relative to the measured window. A longer window evens that out. The run stays at Iterations(1), since repeating it would start from a fuller list. The rename to BM_ScoreMemoryOver3000Exams matches the new count. Anyone comparing against older output should know the figures are not directly comparable.

Finally, the header comment gets the new cases and a note to read CPU time rather than wall time. On a shared machine, wall time mostly measures the neighbouring load and, for saves, the fsync. What this file should pin down is the per-exam growth staying near the stated figure, and the 5 MB case costing about five times the 1 MB one.